A saved project holds only the current parameter set. Any variants kept for side-by-side comparison, and the chosen set of charts for the printed report, are lost when the project is saved and reopened. They are also missing from the crash-recovery copy. The same goes for "Новый", which should clear them.

Opening, saving, recovering and starting a new project should all carry the whole project: parameters, variants and report chart choice. The window title asterisk and the discard prompt should reflect unsaved changes to any of these, not only parameter edits.

Today the project controller treats the project as just the ParamSet `P`. Both `writeTo` and the recovery write in `stackChanged` call `writeProject(path, P)`. `loadProject` and `offerRecovery` feed only `content.params` into `adopt`, so anything else a file holds is dropped. `newProject` builds default parameters and adopts them the same way. The controller decides whether work is unsaved purely from the undo stack: `title()` checks `history->stack().isClean()`, `confirmDiscard` and `stackChanged` check `undoStack().isClean()`, and the save and load paths call `undoStack().setClean()`.

The file format now has a `Project` with params, variants and an optional list of report charts. `ProjectContent` derives from it and adds unknown keys, and there are `writeProject` overloads taking a `Project`. So the controller should write `project()` everywhere it now writes `P`. It should also adopt a whole project through an `adoptProject` taking the content. Since `ProjectContent` is a `Project`, passing `content` directly works. `newProject` passes `Project{defaults, {}, std::nullopt}`: no variants, and nullopt meaning every chart, which matches what a fresh file would read as.

Cleanliness is the subtler part. Variants or report choices may change without going through the parameter undo stack, so `isClean()` alone could say "saved" when it is not. I'll route every check through an `unsaved()` predicate and every reset through `markClean()`. That keeps one definition of dirtiness for the title, the discard prompt and the recovery copy, instead of three separate stack queries. Whether `unsaved()` needs more than the stack is a question for how variants are stored, which still needs a look. Keeping the ordering `markClean()` then `stackChanged()` matters: the recovery file is then removed right after a save or load. Restored recovery content must stay unsaved, so `offerRecovery` must not call `markClean()`.

Tests should pin several things. A project with variants and report charts must survive save then open through the controller. The recovery copy must carry the variants. "Новый" must leave no variants and nullopt charts with a clean state and no asterisk. Changing only a variant must make the title show "*" and make `confirmDiscard` ask.